When the script editor's load hands an e-script over to the edit view as a temporary copy, the rows built from it may not carry the same texts as rows built from a script the caller keeps. Saving straight after such a load, before any widget has shown a row, must store exactly the same bytes as loading from a shared script would. Today nothing checks this, so a load path that drops or mangles row texts could silently corrupt what gets saved.

The sequence runner in this test file builds a fake host and an edit view, then calls view.SetScript(script) with the caller's own const script. The real editor load path probably hands over a freshly made copy instead, so the rows take their texts from an object that goes away after the call. Any row that keeps a reference or a lazily read pointer into the script, instead of its own copy, would then save wrong or empty text. The tests never exercise that path, because they always pass a script that stays alive.

I switch RunSequence to pass CScriptObj(script), so the random-command invariants run the way the editor really loads. I also add a dedicated parameterised test over the existing samples that loads the same sample twice: once handed over as a temporary, once shared. It collects each with GetScriptList without touching any widget, because the bug would show when no row has been displayed. It then compares BuildScriptDocument(...).ToBson() byte for byte. Comparing serialized bytes is stricter than comparing DescribeScript output. I keep the descriptions only for the failure message, so a mismatch shows both scripts readably.

The test asserts that the sample has scripts and that the stored bytes are not empty, so it cannot pass trivially by comparing two empty documents. For the handed-over case it also runs CheckRoundTrip on the view. If the view holds dangling texts, the edit fix itself probably needs a separate look.